The window benchmarks time the user's actions with nothing else going on. In real use, though, the program may be sending a large backlog of results to a record store while the user moves through an exam or opens the score sheet. Today nothing tells us whether that sending makes those actions slower. I want a measure of two typical actions, an exam move and opening the score sheet, taken while a large backlog drains to a record store on loopback. Each should sit next to a run with the same pauses and no backlog, so the two can be compared in the results.

The benchmark file drives the real windows on the offscreen platform and times each action until its window is laid out and painted. examMove times one exam move and leaves the move back untimed. openWindow opens a named window afresh on every iteration. Neither lets anything else run on the event loop between actions. The program's xapi::Sender does its work on that same loop, so its network replies and batch handling can land in the middle of a user action. We don't measure that case at all, and it is the one where lag would show.

I plan a small helper class that owns a LocalLrs (the record store the tests use, on 127.0.0.1), queues a backlog into the history store, and creates a Sender pointed at it. It then nudges the sender and pauses once. The pause runs a local QEventLoop for 20 ms through QTimer::singleShot. That is deliberately shorter than a batch's round trip, so replies keep arriving during the timed actions and not only in the pauses. With a backlog of zero the helper starts nothing, and the pause alone stays in the loop. That gives the baseline run the same rhythm, and the only difference between the two runs is the sending.

I'd rather add an optional backlog parameter to examMove and openWindow than write separate benchmark bodies. The setup, laps and session checks stay shared, and the existing BM_ExamNext, BM_ExamPrevious and BM_ScoreSheet keep calling them without a backlog, so they behave as they do now. I considered running the sender on its own thread, but that would not be the program's real arrangement. The point is the contention on the one GUI event loop. Two new entry points, BM_ExamNextSending and BM_ScoreSheetSending, read the backlog from the last range argument. They get their own argument sets: the sample bank with backlogs of 0 and 20,000 for moves (100 iterations), and 116 rows, 116 drawn with 0 and 20,000 for the score sheet (30 iterations).

The edge case that matters is a run that silently measures nothing. If the backlog empties before the last action, or never starts moving, the figures describe idle windows. So after the loop the helper reads the sender's counts().waiting, records the number sent as a "sent" counter, and skips with an error if waiting is zero or still equals the backlog. That check is why the backlog is as large as 20,000 and the pause as short as 20 ms. If the store cannot start, the helper skips with its reason and creates no sender, and check() then does nothing.

Other parts have to change too. The results table program needs to read a new sending report and name these two benchmarks in its load line. LocalLrs reads statements back in pages of 500, and its in-memory paging can skip statements, so it should ask for up to 20,000 in one page. The helpers queueBacklog and settingsFor come from a shared backlog header, which probably needs a look to confirm it fits this use.

What the benchmark itself has to pin down is that, in every sending run, the outbox was part-way drained when the timing ended. The check() condition covers that. The zero-backlog twin has to pass through the identical pause path so the comparison is fair.